Lexing content streams is slower than it should be. Every operation's keyword goes through a general string lookup, and every numeric operand goes through the general float conversion, even though nearly all of these are one-to-three-byte operators and short decimals like "0.5" or "-12.345". Both paths should get cheaper. The results must stay exactly the same: the same operators recognised, the same junk keywords (including ones with NUL or high bytes) rejected, and bit-identical float values, including at rounding ties. The tests should prove this.

Right now operator names are probably looked up through an unordered_map keyed by string, and convert_number_text always does the general parse. I plan to pack each keyword of up to three bytes, together with its length, into one integer and bisect a sorted constexpr table of these keys. That avoids hashing and any allocation, and it is simpler than a perfect hash. Keeping the length in the top byte means "q" and "q\0" get different keys. Anything longer than three bytes has to be rejected before packing, because the shift would go negative.

For numbers I want a quick path that only handles plain decimals: at most 15 digits in all and at most 8 after the point. With those limits the digit integer and the power of ten are exact doubles. The quotient then lies far enough from any f32 midpoint that rounding double to float agrees with direct rounding. Anything outside those limits falls back to the general conversion. I chose this over writing a full Eisel-Lemire-style parser because the bounds are easy to argue and most real operands fall inside them.

Since the argument is delicate, the tests carry most of the weight. For operators, the rejected keywords now include embedded and leading NULs, "SCN\0", and "Q\xff", built as string_views so the NULs actually reach find_operator. For numbers, I compare convert_number_text bit for bit against std::from_chars applied to the magnitude, with the sign added afterwards. The fixed cases sit right at the limits and just past them: 15 against 16 digits, and 8 against 9 decimals. They also cover f32 ties around 2^24 such as 16777217 and 16777219, values like 8388608.5, near-midpoint strings like "1.0000000596046448", and signed zeros. On top of that, a seeded mt19937_64 generates 200000 random strings with up to 16 digits, an optional sign, and the point placed anywhere, so the runs are reproducible. I pass integral_nonzero as true when a nonzero digit comes before any point.

One more place also needs work: OperandList::push_back should reserve its small buffers on the first operand, so it doesn't grow step by step. The test file also needs the grammar header that exposes convert_number_text.